The fuzz harness wraps its step limit in an anonymous namespace with a named constant that is used only once, and explains it in two separate comments. I want the harness shorter, with one comment beside the call saying why the limit is low, and no change in behaviour.

Today LLVMFuzzerTestOneInput seeds rand from the input, wraps the bytes in an istringstream, and calls runDialogue with a stepLimit of fuzzStepLimit, which is 500. That constant lives in an anonymous namespace and is used only at this one call. Its reasons are split in two: the comment on the constant says the limit keeps inputs fast under the sanitizers and that stopping at the limit is worth fuzzing, and the comment at the call says it keeps the text small. The out and err streams are also declared on separate lines.

I will put 500 directly in the designated initializer, merge the two comments into one above the call, and declare both ostreams together. The value stays 500 and trained stays empty, so the fuzzer behaves exactly as before. No test needs to change. The harness only has to build and keep running.